Two parts of the mechanism (geometrically unstable structure) error message read poorly. When a node moves more than the structure's own length, the note on how that length was measured, naming two nodes and their data lines, comes after the clause saying the supports or connections have almost no stiffness. It belongs next to the length it explains. Also, when part of the girder has no support at a stage, the message only sends the user to all the bearings in 6.2. It should name the installed elements of that part and say which of that part's bearings is not acting at that stage.

In excessive_motion_text the sentence is built in one expression: the displacement value, then "超过结构自身的全长…m" (or the rotation wording), then ", 该阶段的支座或连接几乎没有刚度". Only after that is the parenthesised extent note added, when data lines are available and the model has nodes. The note therefore attaches to the stiffness clause, not to the length. I will compute the note first into its own string, left empty when lines are missing, the model has no nodes, or item_lines returns nothing. I then insert it directly after the length, or after the rotation's closing parenthesis, and before the stiffness clause. Moving the append would not work, because the stiffness clause is part of the same literal chain. The rest of the message, causes_or_data followed by kWhatToCheck, stays in the same order. The test looking for the "far" text has to expect the new order.

The second part lives in the cause finder that causes_or_data probably calls. In the "half the girder built, its bearings later" case, node 5 sits in a part with no active support. Today the message names the uninstalled neighbour element 11 and then only points to 6.2 for the whole bridge. I want it to list the part's installed elements, shortened to "1, 2, 3等", with their data line. It should also name bearing 1 as the part's bearing that is not acting at that stage, with its install and removal stages and its own data line. That is the one to fix.

The edge case is a part with no bearing of its own at all. A new test puts both bearings at node 21, outside the built half. There the element list should still appear, and the message should fall back to "全桥的支座见6.2" with lines 80 to 81, then "请检查". The tests should pin both branches and the reordered extent note exactly.